Reading fields of the current row costs a call into the record store for every field access. This happens even when the row sits in the store's memory map. Walks and grids read many fields per row, so that cost adds up. The current row's bytes should be reachable directly whenever they are mapped, without risking stale pointers after the map or the held end mark changes.

Today `moveTo` only records the slot and sets `m_rowInStore`. Every `rowData()` call then goes through `m_store.recordForReading(m_current, m_scratch)`. That is a non-inline call that checks the map and falls back to the file each time. Walks touch many fields per row, so the lookup repeats for a row whose bytes have not moved. I could cache the pointer returned on the first read. But that pointer can be `m_scratch` or a map address, and it goes stale silently when the store remaps, resets, rolls back, or moves the held end mark.

So in `moveTo` I take the store's `mappedRecord(slot)` along with its `mapGeneration()`. In `rowData()` I return the cached pointer only while the generation still matches. Otherwise, and when the slot is unmapped or stands for the held end mark (where `mappedRecord` gives nullptr), I fall back to `recordForReading`. The store must bump the generation in `remap`, `reset`, `rollBackAppends`, and wherever the held flag is taken or written back. A test should move to a mapped row, append rows so the end mark is held or the map moves, then check that `rowData()` returns current bytes and never the old pointer.